While a handler waits on something slow (a client reading a streamed answer, a child process, a platform call), it holds up every other request. Handlers should be able to wait without blocking the rest. Streaming handlers also need to know whether status and headers have already gone out.

Right now APIHandler::flush just calls exchange_.flush() and returns once the socket has taken the chunk. The old session sink waited on a future, polling every 200 ms, so a slow reader kept the handler thread busy. The exchange is moving to an awaitable flush, so APIHandler::flush should return the Task from exchange_.flush() for handlers to co_await. I'm keeping write synchronous because it only appends to the body in memory.

An operation that must wait needs a way to hand off the rest of its work. I'm adding wait_for(Task), which stores the coroutine in an optional rest_. The server then picks it up through take_wait and runs it on the strand, keeping the handler and exchange alive until it ends. A second call would overwrite the first and drop it silently, so wait_for throws std::logic_error instead. I'm also exposing headers_sent() from the exchange. It probably lets a handler that fails partway through a streamed answer choose between aborting and sending an error status. Callers of flush() and handlers that block, such as the registry and rsync ones, need updating. Tests should pin the double-call throw, that headers_sent becomes true only after the first flush, and that another request is served while one is suspended.